Seeds given by the user are not checked today. Only the clock-derived seed is guarded, by forcing its lowest bit on. A seed whose low 31 bits are a multiple of 2^20 makes the generator repeat within 512 values, and 0 keeps it at 0 forever. With such a seed, every drawn square lands on a few places, and a search for a fitting square may never end. Such seeds should be refused with a clear one-line error wherever a seed is given. The tests should state exactly which seeds are refused and why.

The current random test checks only two degenerate values, 0x80000000 and 2^30, which hold the generator on one value. It also checks that SeedFromTickCount sets the low bit. That leaves the wider class untested. The generator keeps the lowest set bit of its low 31 bits forever, so a seed whose lowest set bit is k has period 2^(29 - k). Any seed whose low 31 bits are a multiple of 2^20, 0 included, therefore cycles within 512 values. Such seeds can come from the command line or from a scenario file, not only from the clock.

I define a single predicate, IsShortPeriodSeed, as seed modulo 2^20 equal to zero. Since 2^20 divides 2^31, this matches the "low 31 bits" wording, so the high bit does not matter. ParseSeed and the other seed entry points refuse it with one shared message. I prefer this to silently OR-ing in a bit for user seeds, because a user who gives a seed expects that exact seed to be used.

The test should tie the predicate to actual behaviour rather than to the formula. For each k from 0 to 31, I take the seeds 1<<k, 3<<k, and 5<<k with the top bit set. For each, I compare IsShortPeriodSeed against a direct check of whether the first output recurs within the next 512 steps. Zero gets its own assertions, since it stays at 0. I also sweep all tick counts that are multiples of 2^20 through SeedFromTickCount and assert none is refused. The existing check that 0x80000000 from the clock does not stick stays as it is.